The reclaim bench's till does not pay the way a real till pays. It runs its own hand-copied list of statements on a side connection inside the bench, so the payment times it reports say little about what a cashier would feel while ReclaimNonMemberPoints runs, and the copy will drift from the real payment. The till should pay through the program's own payment, as a workstation of its own. The bench should also fail, saying how many, when any payment does not get stored, alone or during the reclaim. The goal stays the same: the longest payment during the reclaim is under 1 s.

Today the bench's Till class opens a bare connection and sets READ COMMITTED. It then pays in a loop. Each round inserts a t_sale and a t_saledetail row, starts a transaction, locks office, t_customer and t_sale with FOR UPDATE, reads office_point_account, updates the sale with fixed points (spoint 600, vpoint 900), recomputes the customer's actualpoint and writes a t_pointlog row before it commits. The loop runs 200 times alone, then on a std::thread until an atomic flag stops it. The timing covers the order inserts as well as the payment. This is a guess at what payment::SaveReceipt does, and it already leaves out the real work: the server moving the store's account, and whatever checks the real code makes before it grants points. When the payment changes, the bench keeps measuring the old one.

I could keep the class and call SaveReceipt from the thread. But the payment depends on the process-wide session state: the signed-in office, g_iOfficeCode and the default connection. That state is shared with the reclaim that runs in the same process. Sharing it would either serialize the two or measure a setup no store has. A till that is a workstation of its own fits what is being claimed. The savewait bench needs the same till, so the shared till goes into benchtill.h. Here it reduces to a Plan that keeps the old behaviour: store kStore, branch 2, product 2 at 15000, customers starting at 2 and stepping by 7919 modulo kCustomers, so a non-member and a member come up in turn, with a 10 ms pause between customers.

Since the till is probably the same binary started again, main has to let it take over early. benchtill::RunTillIfAsked runs right after settings("vdz_reclaimbench") and before the office globals and database preparation, and main returns its code when it reports one. Calling settings() has to move up for this, so the child knows which database to use.

The real payment probably grants points only from what the store has bought, which the hand-copied version never checked. So before the runs I give the store a single large t_point row tagged 'bench till'. The insert is guarded by NOT EXISTS so that a database reused under VDZ_BENCH_REUSE_DB does not collect a second row. I then check that exactly one such row exists, and stop with a message if not. I need to confirm that the reset done for a reused database leaves this row alone. If it does not, the guard still puts it back.

Collection changes as well. The alone run now waits until the till is no longer ready or has paid 200, then stops it and takes its payments along with the count of payments not stored. The during run builds the till before the 500 ms head start and stops it after the reclaim. The payment time now runs from the payment's first statement to its commit, so the order inserts are no longer part of it, and the header comment has to say so. tillOk now needs zero unstored payments in both runs and at least one payment during the reclaim. The counts start at -1, probably so that a till that never reported shows as failed and not as clean. The failure message prints both counts.

To check the change, run the bench twice against a kept database. The grant row should stay single, every payment should be stored, and the during series should not be empty. A till that cannot start should fail the run instead of reporting an empty alone series as success.